An exchange with the web service can hang for a very long time when the service sends its reply a byte at a time. Bytes keep arriving, so the silence limit never fires and the user waits with no end in sight. Such a trickle should end the exchange with the same "stopped answering" failure a silence gives. Separately, when a network failure happens after the whole request has gone out, the caller cannot tell that the service may already have stored the record. It needs to know this so the user can be warned before uploading again and creating a duplicate.

Today the progress callback in Post only watches for silence. Whenever the down or up count changes, it records the new counts and the time and returns 0. Only when nothing has moved for longer than idleMs does it set idle and abort. A reply that drips in one byte every few milliseconds resets lastByte on every call, so it never trips anything. A large enough reply can then run for an unbounded time. After curl_easy_perform, the failures are thrown as plain ENetworkError texts, with nothing that says how far the exchange got.

For the trickle, I add a throughput window next to the idle check, driven by LowSpeedBytesPerSec and LowSpeedWindowMs on TWebExchange. Each time a window of at least slowWindowMs has passed, I compare the bytes moved in both directions since windowStart against the rate. If too few moved, I set slow and abort. Otherwise I start a new window from the current totals. I keep the test in integers, moved * 1000 against bytesPerSec * windowMs, so there is no division. curl has its own low-speed options, but I don't use them. They would probably also count the time the service spends working on the request before its first reply byte, and that wait already belongs to the idle limit. They would also surface as a curl timeout text rather than our own message. Doing it in the same callback keeps one message, "The web service stopped answering.", for both idle and slow.

The tricky edge is that think time. While down is 0 and up has reached the request size, nothing is expected to move. In that state I keep pushing windowStart to now and windowBytes to up, so the window only starts counting once the reply begins. While the upload is still under way (up below requestBytes), the window does count, so a slow upload is caught too. I restructure the idle branch so that a moving transfer falls through to the window check instead of returning early. I seed windowStart with lastByte at the start of Post.

For the caller's question, ENetworkError needs a second constructor argument, a ReplyLost flag that defaults to false. That is a change in the header along with the new settings. After perform, I read CURLINFO_REQUEST_SIZE and CURLINFO_SIZE_UPLOAD_T. A nonzero request head size together with uploaded bytes at least equal to the body size means the whole request went out. Every failure thrown after that point carries this flag: too large, idle or slow, and any curl error. A status outside 200-299 is still thrown without the flag, since an answer did come back whole. I move the status read ahead of those throws; it is harmless there.

Elsewhere, the upload loop's network message probably has to append the error's cause, and the "may have received the record" sentence when the flag is set. The tests for that loop expect the status text on the network box. That code still needs a look.

The test I want is a trickle that never stalls: a download reply sent a byte every 5 ms, with a 400 ms window at 1000 bytes per second. It must throw "The web service stopped answering." with ReplyLost true. The same query at full speed must then come back whole under the same limits, which shows the window does not punish a normal reply or the wait before it. A refused connection, for example to a port nobody listens on, should give the flag false.